A bad line in a keyword file currently makes the scan return -1, even though the scanner has already printed a warning and gone on to read the next file. Callers take -1 as a failure, so one typo can stop the program. A bad line should be reported by its warning, and the scan should still return 0. -1 should be kept for files that cannot be read at all. Integers that do not fit in 32 bits should also be refused with a clear "out of range … line ignored" warning, and scanning should continue, instead of accepting a wrong value.

Right now a conversion error, an unknown type code, a class argument that will not convert, or a token longer than 384 characters prints a warning and ends the current file. Queued files are still read afterwards, but the scan's overall result becomes -1. The tests assert that -1 in the paragraph table, in the overlong-token test and in the queued-files test. That result is misleading. The user has already been told what was wrong and where, and later files were still read. A caller that checks for -1 will probably treat the whole configuration as failed and stop, which is out of proportion to one bad line.

So I'm changing what the return value means. A bad line is reported only through its message, and the scan returns 0. The warning text, the early end of that file and the callbacks already made all stay as they are. I considered keeping -1 and asking callers to ignore it, but then a file that could not be read would look the same as a typo, and those cases need different handling. A nonexistent path already stops the scan with its own error. An empty file, or a path that names a folder, should also return -1 and call no handlers, because nothing usable came from it. The queued-files test needs both of those cases, each followed by ksCloseScan, and a check that calls stays empty. Making a TempDir inside that test relies on the helper's destructor behaving properly, which is a separate concern.

The second need is integer range. I don't yet know exactly what the scanner does with a value like 4294967297 today; it probably keeps the wrapped low bits without saying anything, which is worse than rejecting it. What I want is this: a signed keyword accepts values from -2147483648 to 2147483647, and an unsigned one accepts values up to 4294967295. An unsigned keyword also takes -1 as all ones, so mask -1 becomes 4294967295u. Anything beyond those limits produces "keyword system.mpmode: '4294967297' is out of range on line 1, line ignored". Only that statement is dropped, and reading carries on with the next one. This differs on purpose from a conversion error, which ends the file. The text is a well-formed number that simply does not fit, so the scanner is not confused about where the statement ends.

There are edge cases to cover. mpmode 2147483648 is only out of range because the keyword is signed. Hex has to be checked too, as in pair 1 0x100000000, and the warning should name the keyword inside its paragraph as system.pair. Line numbers must be correct when the bad value is on the second line. The trickiest case is an out-of-range value written directly before the closing brace, as in "mpmode 99999999999999999999 }". Skipping the line must not eat the brace. Otherwise the second paragraph would be read as part of the first, and its mpmode 6 would be lost.

The paragraph table should pin all of this down: the exact boundary values accepted with their printed form, each out-of-range value with its exact warning, the following good mpmode 5 still delivered, and the brace case producing two system calls and then mpmode(1: 6).

Beyond this file, every caller that compares the scan's result needs checking. Code that used to react to -1 after a bad line will now see 0 for that case. Comments that say the scan "reports the failure" need rewording so they say a bad line ends its file after its message.